The timer stops following the meeting plan once the next speech's row has been chosen. Today it re-selects that row only when the mark moves. Editing the plan or starting a new meeting while the timer is stopped can leave the wrong category selected, and a new meeting does not pick its first planned speech. The operator also cannot see whose speech START will record. While stopped, the timer should re-choose the marked speech's row whenever the plan or the meeting changes. The exception is a row the operator clicked since the last START, which should stay. The window title and the light should show "Next: speaker — category".

At present `AgendaLink::planChanged` picks a mark (the speech chosen in the meeting window, else the one still marked, else the first to come). It calls `choose` only when that mark "moved" per `sameTurn`, or when a speech was explicitly chosen. `runEnding` chooses only if the run was planned or `m_chooseAfterRun` was set. So if the operator clicks some other row and then the plan is edited without the mark moving, the row is not restored. A new meeting does nothing to the row either. The comment promises "a row the operator clicks always wins", but that promise is backed only by the timer not acting, not by any record of the click.

I'll replace the move-detection with explicit state. `m_operatorChose` is set from each row's `EventWuzClicked`, guarded by `m_choosing` so the plan's own click in `choose` doesn't count. The flag is cleared at `startRun`, when the meeting window chooses a speech (chosenId non-zero), and in a new `meetingBegun` that File ▸ New Meeting calls. A single `follow()` chooses the marked row unless the operator chose one. `choose` still refuses during a run, and `runEnding` calls `follow()` afterwards. This drops `sameTurn` and `m_chooseAfterRun`. A click during a run now keeps its row after STOP.

The signal loses its argument and becomes plain `nextChanged()`. Listeners read `nextText()`, which is built from the speaker and the row's name and is empty when START would record no planned speech. Because a row click can change that answer, `rowClicked` emits too. `DeviceLightLink` switches to `nextText()`. `RecordLink` rebuilds the title from a stored caption, then the next text, the new-meeting note and the not-saved marker. A test should run plan edits and clicks between timed runs and assert which row is chosen after each step, plus the recorded names.